When the program folder is installed somewhere read-only, Make still tries to write the Setup and Internet folders into that program folder, so building a setup fails. Make should write its output (Setup and Internet) into a user-writable folder. The runtime and installer it copies should still come from the program folder. Installed copies of the manager have to be able to build setups.

Right now MakeSetup receives only the program folder P, the script and the internet flag, and it treats P as both the source of Tavrin.lon and Tavrin.lom and the place where Setup/ and Internet/ are built. That works for a portable copy but not for an installed P that cannot be written. I want a separate output folder on MakeRequest that defaults to P when it is empty, so existing callers and tests keep their behaviour. The manager dialog will then pass its data folder. I'd rather split the request than move the runtime files out of P, because those shipped binaries really do belong with the programs. The manager, editor and animator are getting the same program/data split for their own written files, so this stays consistent.

The test I'm writing sets up P without Setup or Internet folders and gives an output folder that already has Setup/Tavrin and Internet. It then checks several things: the result is Created, the executable path is out/Setup/Demo.exe, the runtime and installer bytes match what P provides, the media file and the .tvi package land under out, and nothing appears in P. The last check matters most, because a write leaking into P is exactly the failure I'm fixing. Inside MakeSetup, every path that writes, cleans or lists Setup/Internet needs a look so that it uses the output folder, including the paths used in the final message.